The legacy board writer is hard to reuse and hard to read. It still uses unclear names inherited from old code (module and pad records, the header routine, the main entry point), and its netlist writer takes the run's statistics object just to bump the netlist component counter. That ties the writer to the whole conversion state. I want the writer to depend only on the board records, its options and the four output views, with clear English names throughout. The files it writes and the netlist component count reported to the user must stay exactly the same.

Today the writer does two jobs. It turns the board records into the four legacy files: board module blocks, footprint library, netlist and link file. While doing so it also updates run statistics. `WriteNetlist` takes a `Statistics&` and calls `CountOne(stats.netlistComponentCount)` once per module. `gerar_pcb` passes `views.stats` through, so the `BoardViews` it receives carries statistics, and the converter builds that bundle with `BoardViewsOf(state_)`. The writer's header pulls in the conversion state because of this. The records and pads are reached through `Tmodulo`, `Tpad` and `moduleList()`, and the header is written by `pcb_cabecalho`. None of these names says what it is.

The coupling comes entirely from that one counter. If it moves out, the writer needs nothing from the conversion state. `BoardViews` can then become a plain struct of four `OutputLineList&` declared next to the writer, and the header no longer needs `conversion_state.h`. The converter then holds its own `pcb::BoardViews views_`, passed in at construction, instead of reaching into `state_.boardOut` and the other outputs. It clears and fills those views directly.

One option is to keep passing a counter reference into `WriteNetlist`. Another is to have it return how many components it wrote. Both keep bookkeeping in the writer. The count is already known without writing anything: the netlist emits exactly one " ( " component line per entry in `records.modules()`. So the converter can add `records_.modules().size()` right after calling the writer. I'll put a short comment there saying the netlist holds one component per module, so the link between the two stays visible. I'll use `AddCount` as it does for the other tallies. The size is a `std::size_t` and the counter is `std::int32_t`, so I clamp with `std::min` against `std::numeric_limits<std::int32_t>::max()` before the cast. `CountOne` probably guarded against overflow in a similar way, but that still needs a look so the behaviour at the limit matches. The count now happens after the whole writer call rather than during the netlist pass. That only matters if something partway through the writer throws, and I don't expect that from pure line appends.

The renames go alongside: `Tmodulo` becomes `BoardModule`, `Tpad` becomes `Pad` and `moduleList()` becomes `modules()`. `pcb_cabecalho` becomes `WriteBoardHeader` and `gerar_pcb` becomes `WriteBoardFiles`. `WriteFootprintLibrary` becomes `WriteModuleLibrary` to match the "modules" view it fills. The output strings do not change: the "$MODULE", "Po", "T0"/"T1", "DS", "$PAD", index and link lines are built exactly as before.

Other code has to follow. The header declarations, and the comment that names the header routine, need updating. The converter's constructor gains the views. `b_conv_pcbClick` becomes `ConvertBoard`, and it calls `ScanBoard` and `WriteBoardFiles`. The preview drawing code uses `Pad` too. Its layer-name and module-text helpers appear to move to a `layout` namespace with a `ModuleTextOptions` carrying `hideReferences` and, probably, a matching flag for values. Whatever constructs `PcbConverter` and calls `BoardViewsOf` still needs checking and adjusting.

A test should pin down two things. First, all four output files must stay byte-identical for a board with several modules and pads, including the library with no nets and the board with `Ne` lines. Second, `netlistComponentCount` after a conversion must equal the module count, including a board with zero modules. I also want the writer header to compile on its own, without the conversion state.